When the `loaddata` command reads a loaded snapshot through command 33, it prints each thread only by name and group. The status history that comes with each thread in the reply never reaches the user. The loaded session hands those histories over once, during this command, and a later command 11 finds none left. That means a snapshot's thread statuses are lost for good. `loaddata` should print each thread's history as "status@ms" entries after the thread's name and group. The help text should say the command shows the threads and their statuses.

Right now `LoadDataView::format` writes the result line, the stored ID counts, the data file and the count of described methods and classes. Then, for each entry in `reply.threads`, it writes "  thread NAME (GROUP)" and a newline. `readLoadDataReply` already parses each thread's statuses into `ThreadInfo`, but the formatter never reads them. Command 33 takes the histories from the loaded session as it answers, and a later command 11 gets nothing. So this print is the only point where a user could ever see a snapshot's statuses.

I'll extend the thread line in `format` and keep the rest of the output as it is. For a thread with statuses, I append a colon and then, for each status, a space, the status code as an integer, "@", and the time divided by 1000. The statuses are pairs whose first member is a byte, so I cast it to `int` to avoid it streaming as a character. A thread with no statuses keeps exactly its current line with no colon, so "  thread worker (main)" still reads as it did. That matters for a thread that ended before any status was taken. I could have printed a separate block of statuses after the thread list, but one line per thread keeps each history next to its thread. Finding text with a substring search in a test also stays simple that way.

I'll put a short comment above the loop saying this is the one handover, so nobody later moves or drops the history expecting command 11 to supply it. The header comment on `format` should name the status histories in "status@ms" form. The HELP line for `loaddata` should mention the threads and their statuses.

The test feeds a fake agent a command 33 reply body for snapshot version 36 with 8-byte stored IDs, no ID pairs, a data file path, no descriptions, and three threads. "main" has three statuses: 63 at 960000, 65 at 1610000 and 63 at 4710000. "sleeper" has one status, 65 at 1610000. "worker" has none. The test should pin the exact lines "  thread main (main): 63@960 65@1610 63@4710", "  thread sleeper (main): 65@1610" and "  thread worker (main)", each ending in a newline. That checks the order, the division to milliseconds, the separator and the bare empty case. The test also checks that the run exits with status 0 and that the output contains "read result 36 (snapshot version 36)", so the header is still printed alongside the new lines.

The bytes of each thread must match what the reader expects: a tag, the ID, three strings, four longs, a 4-byte status count, then byte-plus-long entries, a creator ID and a creation path count. I need to confirm that layout against `readLoadDataReply` as I build the helpers.